Test files for real adapters each build their own copy of the same lab host-settings grant. The copies differ only in subnet and MTU, so they can drift apart. Tests should share one definition of the lab grant, with per-test subnet and MTU, so addresses stay consistent across the lab.

Today the Wintun real-adapter test and the TAP real-adapter test each define a local `grant(const Mac&)`. Each fills in a HostSettings with 10.77.x.5/24, an fd77 IPv6 address with a /64 prefix, both address-validity flags, and the session MAC. Only the third IPv4 octet, the matching IPv6 byte, and the MTU (1400 versus 1380) differ. I plan to put one helper next to InLabNamespace in the shared lab fixture and make it take subnet and MTU. It will set byte 7 of the IPv6 address to the same subnet value, so the two families stay aligned. The per-file `grant` wrappers remain, as thin calls, so no test bodies have to change.

The header will need an include of "device/host_settings.h" and a declaration in ostrel::testing. The unit tests have a separate duplicated 10.8.0.5 IPv4-only grant. That one belongs with the fake platform helpers, not the netns lab, so it gets its own shared helper there. The existing real-adapter tests should keep passing unchanged, and that confirms the shared grant still produces the same settings as the copies did.